The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some lambdas put their opening brace on its own line while others keep it on the same line. Some short constructors and empty function bodies take three lines where one would do. Long call argument lists wrap at varying points. The code should follow one formatting style across the whole project. That makes it easier to read, and it means later diffs show behaviour changes instead of whitespace noise. Nothing about runtime behaviour should change.

In the preset panel, the `take` lambda in `resized` opens its brace on the line after the parameter list. The completion lambda passed to `launchAsync` in `launchSaveDialog` does the same. The other files already keep many short lambdas on one line, so the project mixes both brace styles. The `FileChooser` construction spreads its arguments over four lines, and the `target` ternary in `step` is split across two lines even though it fits on one. Elsewhere, other lines run far past the limit, such as the `readStateBlock` call and the `if` in `readAll`. This all reads like code written without a formatter rather than code with a bug.

I mean to apply a single formatter configuration across the tree rather than tidy only this file by hand. Hand-editing one file would leave the others drifting. Under that configuration, a lambda's opening brace stays on the same line as its introducer. Arguments pack to fill the width. Empty bodies collapse to `{}` where they fit on the line. Lines over the limit break before operators such as `&&` and `||`. So the preset panel is reformatted alongside the plugin, processor, state and test sources, and every edit is whitespace or line breaks only.

The risk is small but real. Everything must stay token-for-token the same. That means the `saveMode | canSelectFiles` flags, the ternary conditions `current < last` and `current <= 0`, and the `reduced (margin)` call inside `take`. A test should show the project builds and that the existing tests still pass. Committing the configuration would let a check keep the style from drifting again, but that still needs deciding.